In the SMS account settings window, a name or password too long for the account row is checked twice on save. The first check runs before the "no name" and "no password" messages and shows a plain box without the window's title. Only the window's own later check uses its titled error box. The window should say each problem once, blank fields first, and show any column refusal in its titled error box before the gateway is asked. Saving should behave the same way every time.

Today `command1_Click` calls `savepath::check(this)` first, so a declared box its column refuses is reported with a bare `ui::msgBox` before the blank-name and blank-password messages. After those, `accountRefusal` opens SMSSET again and runs `columnrules::refusal` on RegNO and RegPass, showing an error box under `kTitle`. That is probably the same refusal worded a second time, but in a different style. I want one check, and I want it where `accountRefusal` sits now: after the blank checks and before `validateUser`. Keeping `accountRefusal` and dropping the early check would lose the focus that `savepath::check` puts on the refused box. So instead `savepath::check` takes an optional title. When the title is given, the refusal becomes an Ok/Error box under that title. When it is empty, the box is plain as today, so other callers and `checkOnly` stay as they are. The window passes `title` and `accountRefusal` goes away, including its declaration in the header.

I still need to confirm that this window's declared boxes cover RegNO and RegPass, and compare their captions with "注册号" and "密码". If the row cannot be read, `firstRefused` refuses nothing, as `accountRefusal` did, so the store reports the failure itself. A test should pin three things: a blank name still gets the no-name message first, an overlong name gets the titled error box with the gateway never called, and an untitled `check` still shows the plain box.